The examination viewer lets you review one exam at a time, but it offers no way to see how a patient's endothelium evolves across exams. Add an "Evolução do endotélio" action, as a button and in the exam list's context menu, that opens the follow-up for the current patient.

Today the exam viewer's examinations panel has only "Visualizar Exame", available both as a header button right-aligned under the summary and as the "Visualizar" item in the exam list's popup menu. Both route through SpeedButton2Click. There is no entry point for a patient's evolution over time, although the examination manager is getting one that opens TfrmFollowUp. In the header I declare a Btn_MVExm_EvolucaoClick slot, a QToolButton and a QAction, following the existing Visualizar pair. The button goes into a horizontal row beside Visualizar, and the action goes into the same context menu. Both are connected through Guarded, like the others.

The handler reads the current patient row and passes 0 when no row is selected. How TfrmFollowUp handles patient 0 probably still needs a look. Opening the follow-up can commit, for example when storing a baseline, and that closes the lists. So the callback rebuilds them with FiltraPacientes, guarded by a QPointer in case the viewer is already gone. A test should check that both the button and the menu item open the follow-up with the selected PAC_ID, and that the lists repopulate after a commit.